The lens-flare test builds its own camera by hand: a perspective projection, two rotations and a translation. It duplicates the camera set-up the world GL tests already use, differing only in the field of view. Tests that view the world from a point should share one camera helper with a selectable field of view, so that one change reaches them all.

Right now drawFlare in this test loads a 60-degree gluPerspective at 4:3 with near 0.01 and far 10000. It then rotates -90 about x, rotates 90 minus yaw about z and translates by the negated kCamera, and pulls in GL/glu.h for that. WorldGlTest has a static lookFrom doing exactly those steps at a fixed 75 degrees. Because it is a class member, a test outside that fixture, like this flare test, cannot reach it, which is probably why the code was copied here. I plan to move lookFrom out of the class into the world_testing namespace as a free inline function. It gains a fovy parameter defaulting to 75, so current callers keep the match's projection.

This file then includes world/world_gl_fixture.h, calls world_testing::lookFrom with 60, and drops its GLU include. The sky test also stops including GLU, since it no longer calls it. Those now-free callers need a using-declaration for lookFrom, since they can no longer name it through the class. Passing 60 must give the same matrices as before, because the flare's screen position depends on them. The existing flare checks should pass unchanged as the test for this.